When a forest set is told to keep only one element, adding that same element again causes trouble. The element is freed together with the rest and then appended back as freed memory. Re-adding it should simply keep it, once, as the current element, with its name unchanged.

In TLesniMnozina::AddElement, when FNechavatJenJedenPrvek is set, the code calls SmazEntityTridy(FClass) before appending. If the element passed in is already in the set, that call probably deletes it along with its siblings. inherited::AddElement then stores a dangling pointer, and SetAktualniPrvek points at it. My fix is to check IndexOf(Element) first and, if it is found, take it out with RemoveElement before the class entities are deleted, so it survives and is appended once. The alternative is an early return when the element is already present. That would skip the wipe of any other elements of the class, which the one-element mode is supposed to guarantee, so taking the element out first is better. The name prefix check already avoids prefixing twice.

The test extends KeepsOnlyOneElementWhenAsked. It re-adds druhy and asserts that the count stays 1, that Get(0) and GetAktualniPrvek are druhy, and that its name is still "ODD 2".